Popup menus show each item as one plain string drawn from the left edge. A menu has no way to show an item's keyboard shortcut beside it, so a menu like the transport commands cannot tell the musician that Play song is F9 or Stop is F12. Items should be able to carry a shortcut, with the text at the left and the key lined up at the menu's right edge. The menu should be wide enough for both with a clear gap between them. Items without a shortcut should look exactly as they do now.

Right now popup_create sizes the menu from the widest item, calling text_width on each item string, and popup_draw puts every item at x 3 with win_text. It uses white on black for the highlighted item and black on the window colour for the rest. The items come from one text that split_items breaks at line ends. Nothing inside an item has any meaning, so a tab would just be drawn as a glyph, or as whatever the font does with it. The main menu and a planned Play submenu want to show keys such as Ctrl+O or F9. The simplest convention is a tab inside the item. It keeps the single-string API, so wm_popup_menu callers need no new parameter.

I'll write one helper that copies the text before the first tab into a fixed buffer and returns a pointer just past the tab, or null when there is no tab. Measuring and drawing both use it, so they can't disagree. The buffer is fixed at 256 bytes. If the left part is longer it gets cut to fit, and the scan still carries on to find the tab, so the key is found even then. Items without a tab are passed through whole. A very long plain item is never cut, and the old look is kept exactly.

For width, I track the widest left part and the widest key separately. When there is at least one key, the content width is left_w plus a 16-pixel gap plus key_w. Otherwise it is left_w alone, as before. Each key is drawn right-aligned at xsize - 3 - its width. Because the keys align at the right edge and not at a fixed column, the widest text and the widest key may belong to different items, and the sum of the maxima still leaves room for every pair. Highlight colours pass through the draw helper unchanged. One edge case is a tab with an empty key after it. That counts as a key of zero width, and the gap is only added when key_w is above zero, so such an item measures like plain text.

A test should open a menu mixing keyed and plain items, such as "Play song\tF9\nStop\tF12\nAbout". It should check that xsize equals the width of "Play song" plus 16 plus the width of "F12" plus the 6 pixels of frame and margin. It should also check for ink in the key's right-edge span and at the text's left on the Stop row. Callers then add tabbed items, including the main menu's Ctrl+O and Ctrl+S and the Play submenu.